Several test fixtures each repeat the same plumbing. They hold a ScriptedUserInterface plus a ScopedUserInterface member so that dialogs are answered by script. The FirmMenu fixture is one of them. That boilerplate should live in one shared scripted-test fixture that the firm-menu tests reuse, so every scripted test sets up and tears down its user interface the same way.

Today FirmMenu derives straight from ::testing::Test. It declares `scripted` and `scope{scripted}` as members, so the scripted UI is installed for the fixture's whole lifetime. SetUp derives the app paths from the temporary dir and opens the startup session, and TearDown closes the session. The Login, FirmStartup, payroll and main-window fixtures carry the same two members. Now that a shared test::ScriptedTest<> base provides them, FirmMenu should inherit from it and drop its own copies, keeping `scripted` usable by name in the test bodies.

Order matters in TearDown. core::closeSession() may still route messages or dialogs through the scripted UI, so it runs first and the base TearDown is called last. That matches Login and FirmStartup. Probably the base TearDown checks or releases the scripted interface, which is why it must not be skipped. The tests should still behave as before: the session opens and closes cleanly, and scripted messages are collected the same way.